When the search plays a high cards' game for a position and finds it has no win, it only remembers the verdict for that one position. Every other position the game explored is lost as well, and the search meets many of them later, so it plays nearly the same game again and again. Those verdicts should be kept too. Separately, when a drag moves a high card between the two piles it changes, the child's game key built from the parent's can come out wrong. The check mode should catch a key that differs from the child's own.

Today ValorAltas(clave, foto) probes the open-addressed table (altasClaves_, altasPerdidas_), and on a miss it files the key, rebuilds the piles and the foundation mask from the snapshot, and calls AltasSinSalida with kAltasPorPosicion as its limit. It stores a single bit for that single key. Yet when the game settles with no way out, every position it visited is lost as well, and the comment on altas_ notes that a search meets some hundreds of these games. Throwing the visited set away wastes most of the work.

The game object can now hand its visited keys over: TJuegoDeAltas::GuardarPerdidas takes a vector, and Seguir fills it only when the result is SinSalida. Each entry is the first half of the key, in the same form ClaveDeAltas gives. So I switch from AltasSinSalida to building a TJuegoDeAltas, attach a vector, call Seguir, and on SinSalida file each returned key as lost. Keys already in the table I leave as they are. One might have been filed as alive because its own game hit the limit, and keeping that is the cautious choice, since alive only means "not proven lost". After that I file the asked-for key only if it is still missing. The new test says the starting position is among the visited keys, so on SinSalida it is usually filed already. Otherwise it gets 0 (alive): a win, or a game cut off at the limit.

Filing many keys means the table can grow in the middle of the loop, so the probe-with-growth step has to stand apart. I split it into HuecoAltas, which grows the table when 2*(altasCuenta_+1) exceeds its size and returns the key's slot or the empty slot it would take. Each insertion calls it afresh, and once the loop ends I must look up the original key's slot again, because the earlier slot index is stale after a rehash. The sampled key is also written only after the game has run, no longer before it, so the bulk insert cannot find it half-set.

The second problem is in ValorTras. It starts from the parent's altas mask and, pile by pile, clears that pile's old bits and adds its new share. The card being dragged is in the parent's source pile and the child's destination pile. If the destination is handled first, its new share sets the card's bit, and then clearing the source pile's old bits wipes that bit out. The fix is to clear both piles' parent bits before adding either new share. Foundations still contribute no share. A clearer name for the whole-key work helps here too, so ClaveAltas computes a snapshot's key from scratch, and the single-argument ValorAltas becomes ValorAltas(ClaveAltas(foto), foto).

For safety, when comprobar_ is on, ValorTras compares the incremental key with ClaveAltas(hija) and counts any mismatch in r_.Desajustes. The existing check-mode test, CasiCatorceLasAltasDelHijoPorSusDosPilas, should then cover keys as well as values, and its comment needs to mention the card that is in both piles. I should confirm that it asserts Desajustes is zero.

Tests should pin down the game-level contract. On a lost deal (198 in the recorded game), the handed-over keys should number exactly Vistas(), contain no duplicates, and include the start position's key as ClaveDeAltas computes it. On a won deal (229), nothing should be handed over. At the search level, the check mode with no mismatches and an unchanged search outcome covers both the incremental key and the bulk filing. I also need to look again at BytesAltas and the memory accounting, since the table can now grow much faster than one entry per game.